Clicking a single row in the grid makes the chart draw that point as marked, even though the operator has not marked anything. Marks should count only when two or more rows are marked. Points on the chart should also show their sample number or date and time, and their value, on hover.

Right now `Follow` connects `DataGrid::SelectionChanged` straight to `ScheduleRefresh`. `Refresh` then passes `grid_->SelectedBookmarks()` unchanged into `BuildChartData`. The test helper cleared the selection model directly, so "no marks" looked fine there. An operator can't do that, though: a plain click always leaves the current row selected, so one point is drawn as marked. I'll add `CurrentMarks()`, which returns no bookmarks while fewer than two rows are selected. I'll keep what was last drawn in `drawnMarks_`, and route the signal through `OnGridSelection`. That handler can probably skip the refresh when the marks haven't changed, for example when only the current row moves. Filtering inside `BuildChartData` would hide the rule in a generic builder, and it would leave no way to compare against what is already on screen. The spread text uses `MarkedValuesInFileOrder` separately, and I still need to check whether it should follow the same rule.

For hovering, `Redraw` rebuilds the series, so `ShowLabelsOnHover` has to run after every redraw. It hooks the scatter series and shows a `QToolTip` at `QCursor`'s position with the sample number or date and time, and the value. The test should mark rows with real mouse clicks, using Ctrl for the extra rows. It should pin down that a single click leaves every point unmarked.